Clicking the solve button in the equations window with a system that cannot be solved leaves the result box empty and says nothing. That covers a singular coefficient matrix, even one that is singular only up to rounding, and a right side whose length does not match the number of equations. The user cannot tell whether the program failed or what is wrong with the input. Such cases should still show no result, but they should raise a warning. The warning should say whether the matrix is singular or whether the count of x-variable coefficients differs from the number of equations.

Today Solve returns early on its own checks and returns at once when rows is zero. Otherwise it passes SolutionText() straight to ShowResultText. SolutionText yields an empty string whenever it cannot produce a unique solution, so the result box is cleared and nothing more happens. The parameterised Solve test currently pins that silence: every case, including the refusals, expects messages.shown to be empty. Cases such as third_column_all_zero, singular, singular_only_up_to_rounding, right_side_too_short, right_side_too_long, no_right_side and one_row_against_two_unknowns all expect an empty result and no message.

I want to keep SolutionText as it is and decide the message in Solve. I store the text first. If it is empty, I tell the two causes apart by comparing the count of the x变量系数列表框 with rows. If they agree, the failure must be singularity, and the warning says "方程组系数矩阵奇异，没有唯一解". If they do not agree, the warning says "x变量系数的个数必须与方程的个数相同". Both are shown with MessageIcon::Warning through app_.messages. I could make SolutionText return a reason, but that means changing its contract for one caller. The size comparison already tells me everything, because a matching size with an empty result can only come from a singular matrix. The result box should still be cleared, so ShowResultText runs in both branches, now taking the moved string.

One edge case: no_right_side has an empty right-side list, so the count is 0 against 2 rows and it gets the size message. That seems right. The rows == 0 early return stays silent, as before. The column-length mismatch is already handled earlier with its own message, so it needs nothing new here.

For the tests, I extend System with a refusal string that defaults to empty, so the solvable cases need no edits. Then I branch the assertion. When shown is non-empty, no message is expected. When it is empty, messages.shown must equal exactly one Message holding the refusal text and the Warning icon. Each refusal case gets its expected text: the three singular cases take the singularity message, and the four size-mismatch cases take the count message. The rounding-singular case matters most, because it shows the singularity message fires even when the matrix is singular only up to rounding.